Loading a large OBJ file cannot be stopped. When the user closes the view or abandons the import, the loader keeps reading and building every group before anyone can drop the result. Loading should take a cancellation question, stop soon after it says yes, and return nothing rather than a partial model.

Today `cargarOBJ` and `cargarOBJDesdeTexto(texto, hilos)` take no way to be told to stop. `leerTrozo` walks every line of its stretch, and the group phase runs `construirNodo` for each group. Only after both of these does a node come back. I'll pass a `std::function<bool()>` through `cargarOBJ` and `cargarOBJDesdeTexto`. An empty function means never cancelled, so the helper `pedida` guards the call. Asking on every line would put a `std::function` call on the hottest path, so `leerTrozo` asks only once every `kLineasPorVistazo` (1 << 16) lines. I'll also ask once after the reading phase and once after the group phase. Each group's task skips its `construirNodo` if the load is already cancelled. A cancelled load always returns nullptr and never the groups built so far. The header probably needs a default for the new parameter, and callers of `cargarOBJ` still need a look.

The test builds 40000 groups of five lines each, which is enough lines for several checks in one stretch, and loads them with one thread. The uncancelled load must give all 40000 children. Cancelling at the first answer or at the second must give nullptr. The number of questions must be pinned exactly at respuestas + 2: the answer that cancels, plus one more question after the reading phase on the way out. This shows the loader stops where it is told.